Pressing the score-sheet button on the main table does nothing today. It should open the score sheet for the match in progress, showing the scored hands and totals. That way players can check the standing mid-match without leaving the table.

In Pic_Boton_MouseDown, kTutor and kAyuda and the exit button each have their own case. The score-sheet button falls into the default branch, which only carries a comment saying the score sheet, settings, rules, statistics and chat open windows of their own. Nothing in this handler opens the score sheet, so the click does nothing. The marcador dialog now exists with a MostrarMarcador(EstadoJuego&, const Ajustes&, QWidget*) entry point that shows it modally. I'll add a kMarcador case that calls it with pr.e, pr.a and pr.Mesa.get() as the parent. Then the sheet sits over the table and blocks until it is closed, like help does.

I also need to include scores/marcador.h and drop "score sheet" from the default comment so the comment stays accurate. I should check that kMarcador is the index the button actually uses. The dialog's own tests cover layout and totals. Here a test should pin down that this button index reaches MostrarMarcador and that the other indexes behave as before.